The QIF import handles only some files correctly. It reads a register only when the header is exactly "!Type:Bank" or "!Type:CCard". Cash, other-asset and other-liability registers are not read, and neither are headers that differ only in letter case.

Category lists also lose information. When the same category or group name appears under two parents, such as "Auto:Insurance" and "Home:Insurance", one of them is lost or lands in the wrong group. Transactions that name a category by its full path then end up booked to the wrong category.

Every statement register should import, and each category should stay under the group its path names.

The import loop in Import() starts reading records only when the header equals "!Type:CCard" or "!Type:Bank", compared exactly, or when the header contains "!Account:". So "!Type:Cash", "!Type:Oth A", "!Type:Oth L" and lower-case variants fall through and produce nothing. I want the credit-card check to be case-insensitive through equalsCaseInsensitive. I also want one predicate that accepts every statement register kind. Bank, cash, other asset and other liability all read the same way. That predicate must not match list sections such as memorized transactions, classes, securities or prices.

Fetch_Categories finds a parent by calling GetMasterExpenseTypeForName(parentName). It looks up only the last segment of the parent's name, across the whole book. The books keep one group or category per name. That causes two problems. First, in "Business:Auto:Fuel" the parent "Auto" may resolve to an unrelated top-level "Auto" group. Second, a second "Insurance" under a different group collides with the first one. The cause is that the file speaks in paths while the books speak in flat names.

To fix the parent lookup, I record every group this file creates under its full path, in a map from path to id. I compute the parent path as the name minus ":child". I use std::min so that a name with no colon yields an empty path rather than underflowing. The parent is taken from that map first, and only then from the books by name.

To handle clashes, I check before creating whether a group or category of the same leaf name already sits under a different parent. If it does, I create the new one under its full path name instead. That way both survive and neither existing object moves.

For categories I compare against the group only when the group is known (greater than zero). A category with an unresolved group should not be renamed on a guess. Top-level groups still take mCategoryKind as their parent. Created categories go into a second path map, and I record ids only when creation returns a positive id.

I also need a lookup for transactions, categoryForPath. It tries the path map first. Next it scans mExpenseTypeList for a category whose leaf name matches and whose ancestor groups match the earlier path segments, walking upward through Get_mParentId. After that it tries a category literally named by the full path, which covers the renamed duplicates. The last resort is the leaf name, so existing single-level files behave as before.

Scanning is linear, but category lists are small. I chose this over changing the books to allow duplicate names, which would ripple through the whole model.

Other pieces have to follow. The class header needs the two maps, keyed by std::string with a transparent comparator so string_view lookups work, plus the declaration of categoryForPath. The helpers partsOf, categoryForName and categoryForId, and the statement-header predicate, must exist. Wherever the register reader resolves an L field, it probably needs to go through categoryForPath, which still needs a look. The file's header comment should describe the wider set of registers and the path lookup.

Tests should pin down the following. Each of Cash, CCard, Oth A, Oth L and Bank yields its lines, and the list sections around them yield none. A category list holding "Auto:Insurance" and "Home:Insurance" creates both. A nested group whose name repeats at top level attaches to the right parent. Transactions naming either path book to the matching category, and a bare leaf name still resolves.